The reference reader accepts any int32 for the audio format fields: bits per sample, channels, sample rate and block align. A reference with values no audio format has, such as a sample rate of 2147483647 or a negative channel count, still reads as whole. The repair run then goes on to write a WAV header from those numbers. Values outside what real audio can have should end the read before the tracks, just as malformed numbers do. The run should then treat such a reference as unusable and produce no output.

Today readDocument fills media.bitsPerSample, channels, sampleRate and blockAlign through audioNumber. That helper returns 0 for an empty audio block and otherwise parses an int32 with number<>. Nothing checks the value. So 2147483647 or -1 passes through into MediaInfo, and the WAV header writers later compute sizes and rates from it. The reader already has a way to stop before the tracks, which is throwing ReadEnded. Out-of-range format values belong on that same path rather than being clamped or silently zeroed.

I will wrap audioNumber in a small helper that takes the field kind and checks the value against a shared range predicate from repair/audio_limits.h, then throws ReadEnded when it fails. I want the limits in one place so that the reader and the header writers agree on them. The header writers probably report whether they could start a header. videoRepair then has to turn a refused format into UnusableHeader, unless the stream itself failed. The pcm_SampleSize and pcm_SamplesPerChunk fields keep plain audioNumber. Empty audio still yields 0, so 0 must stay valid; the test expects a channel count of 0 to read whole.

The reader test should pin the edges per field. For values that read whole: 64 bits, 1024 channels, a sample rate of 50000000 and a block align of 65535. For values that end the read with no tracks: 65 bits, 1025 channels, a sample rate of 50000001, a block align of 65536, a channel count of -1 and int32 max. A videoRepair case should also set bits per sample and the sample rate at the int32 limit and expect the run to end without output.